Delete and chmod actions each name their target path through a different, type-specific accessor (GetDeleteLocation, GetChmodLocation). Code that only needs a file location, such as the installer's confinement checks and the read-back tests, has to know each action's own getter. One consistent way to get an action's path is wanted.

Right now CActionDelete offers GetDeleteLocation and CActionChmod offers GetChmodLocation. Both hold the same thing, the path the action works on. CInstall::PerformActionChmod and ContinueActionDelete each call their own getter before IsConfined and NativePath. The builder test and the read-back CheckFile do the same. I am giving both a plain GetLocation. Keeping the old names as aliases would leave two spellings for one thing, so I would rather rename every call site. That covers both installer paths, the two Expect calls in CheckFile, and the EXPECT_EQ in the builder test, which now fits on one line. Other action types probably have location getters named the same type-specific way. Those still need a look before the naming is really uniform.

Behaviour must not change. The delete check in BuilderTest still has to expect the app folder plus "Resources/sub/gone.bin". The read-back checks still compare against ResolvePath of the planned target, so the existing tests pin the rename down without new cases.